Today, when a command reads a long text variable by character position, the text's character marks are built on the first request. A text read once and then changed, such as one cut down round after round, pays for marking it never reuses. Counting a text's length also builds marks, though counting is quicker than marking. Marking should happen only when it will pay off.

Right now CommandCall::charMarks finds the variable behind argument i. It checks that the view is exactly the held text and then calls w->charMarks(). That call always builds the marks for a long value if none exist yet. In a loop that reads a long text by position and then shortens it, each change drops the marks, so each round builds them again for nothing. The length command is the clearest waste: it only needs a count, and it can count directly. I'm adding a make flag that defaults to true. With make false, charMarks returns only marks that already exist. cmdLen passes false.

THashNode::charMarks will also wait until the second request before marking. It records the first request in a marksAsked flag, and dropMarks clears that flag along with the marks when the value changes. Existing callers keep their calls unchanged through the default argument. Tests should pin down several things. Lengths must stay correct with and without existing marks. The first positional read must return null and the second must return marks. A change to the value must reset the count of requests.